When the registry file is flushed as a whole (RegFlushKey(HKEY_LOCAL_MACHINE), Registry_Store_Reset(), or the normal end of the process) and the combined pending values would make the file larger than its bound, every key's values are dropped. One oversized key therefore costs all the others their changes. The line reported names only the file and the bound, not the key at fault.

Only the keys whose values do not fit should lose them, and each loss should be reported with the key's name. The whole-registry flush should still answer ERROR_NO_SYSTEM_RESOURCES. Each affected key should also hear of it once, on its next flush or close.

Today Flush_All runs Flush_Where with a predicate that picks every pending change, so all of them go into a single Write. When Registry_File_Bound does not admit the formatted text, Write reports one line built from Named() and the bound, then clears the loaded tree and calls Note_Failure. Flush_Where then erases everything it picked, because it treats ERROR_NO_SYSTEM_RESOURCES like success for dropping purposes. So the bound applies to the batch, and the batch here is the entire registry. A small key that would fit easily is lost along with the large one.

My plan is to keep the single rewrite as the first attempt, so that the common case still costs one rename. I make that attempt silent: Write takes a refusal text, and an empty one means that a bound refusal gets no report, no Note_Failure, and in Flush_Where no dropping. If that attempt hits the bound, I fall back to one rewrite per owner. Each of those uses the existing owner path, which I factor out as Flush_Owner. Its refusal text names the key through a new Key_Name helper in the registry tree code, which builds the name from the first pending change's path. That is probably enough because an owner is one open key. The old single-argument Write keeps its current wording by passing "the change is refused". I still need to check that Report_Too_Large_To_Write produces a line containing the path and "would be larger than N bytes", since the test looks for those parts.

I considered a finer approach: searching for the largest subset of keys that fits. I rejected it. The owner is already the unit of a flush and of the caller's answer, so owner by owner is the natural grain. Owners are taken in the order of their first pending change, and each write builds on what the earlier ones committed. As a result, a later owner may be refused only because earlier ones filled the room. I accept that greedy order.

Telling each key afterwards needs state, so I keep a list, dropped_owners_. A refused owner is erased from it before being pushed back, so it is recorded once however many times it was dropped. Flush(owner) first does its own Flush_Owner. If the owner is in the list and that result is success or a bound refusal, it removes the entry and answers ERROR_NO_SYSTEM_RESOURCES. Any other error takes precedence, and the entry stays for a later flush. Closing probably goes through Flush, so close answers the same way. That needs a look.

Within the per-owner loop, ERROR_NO_SYSTEM_RESOURCES sticks as the overall answer once seen. Any other failure stops the loop, leaving the remaining owners pending, since the documented rule is that non-bound failures drop nothing. The silent first attempt still clears root_ and loaded_, which is correct because nothing was written.

The header comments in the store and in the public API need to describe this behaviour. The test should cover four cases: RegFlushKey(HKEY_LOCAL_MACHINE) and Registry_Store_Reset, each followed by closing or by flushing each key. Each case uses a small key and a 2000-byte value against a bound 200 bytes above the current file size. It should check that the whole flush answers and records ERROR_NO_SYSTEM_RESOURCES, and that exactly one line appears, naming the path, the bound and HKEY_LOCAL_MACHINE\Software\Large. The large key's next call should answer ERROR_NO_SYSTEM_RESOURCES and the one after it 0, while the small key answers 0. After a reset, the small key's value should read back from the file.